The PCM rate converter only produces the outputs that fall after the second-to-last source frame when a call carries ACM_STREAMCONVERTF_END. A caller that converts a whole buffer in one call without that flag, into a destination sized for exactly the outputs due, gets a short result: the tail frames stay unwritten until a later flush. Every output should be produced as soon as the source frame it needs has arrived. n source frames should give ceil(n·D/S) outputs no matter how the blocks are split or flagged, so a destination of that size is always filled in one call.

Right now, in the rate-changing branch of Convert, an output is made only when consumed_ >= 2 and position_ == consumed_ - 2. That is, its position lies between the two newest source frames, prev_ and last_, and it is interpolated with fraction_. An output whose position lies at or past the newest frame has to wait for one more source frame. Only when flags include ACM_STREAMCONVERTF_END and all input is taken does a separate loop write last_ unchanged for those pending positions. So without END a call comes up short by the outputs beyond the second-to-last frame, even when the destination has room for them. The test that gives a destination of exactly the expected size and expects cbDstLengthUsed to match would fail.

I want each output to be computable on arrival, so I shift the interpolation window back by one source frame. The output at position p takes the line from the frame before floor(p) to the frame at floor(p). The loop condition becomes consumed_ >= 1 and position_ == consumed_ - 1. Before the start there is no frame before the first, so I hold the first frame: when consumed_ is 0, prev_ is set to the loaded frame as well as last_. The output now runs one source frame late, and the first outputs, those before position 1, repeat the first sample. I prefer this to keeping a tail flush, because it makes the result independent of flags and block splits and needs no special end path. Keeping the exact alignment would mean extrapolating or waiting, and both break the "filled in one call" promise.

The END-only tail loop then becomes dead. Convert no longer reads flags, so I drop the parameter name. The header comment on ACM_STREAMCONVERTF_END that says the rate converter flushes its last frames has to lose that clause. I load into the local frame first and then shift it into last_ and prev_. frame gets zero-initialised so it has a defined value on every path. The same-rate branch stays as it is. I still need to check that the START reset clears consumed_ and position_, and that the size query reports ceil(n·D/S) to match.

Edge cases: when the destination fills while another output is due at the newest frame, the loop breaks before loading more input, so taken reports exactly what was used and the rest waits for the next call. Splitting into blocks of 1 or 2 frames has to give identical bytes, since state carries only prev_, last_ and the position.

The tests should keep the split-anywhere equality. The sine comparison should shift the ideal tone one source frame late and skip the leading outputs that come before position 1 before measuring PSNR. A direct acmStreamConvert with flags 0 and a destination of exactly the expected size should use all the source and fill all the destination.